The Windows and POSIX file-system code each carry their own copy of the loop that picks temporary names and retries when a name is already taken. The two copies must be kept in step by hand, and they can drift. There should be one shared retry policy for making a temporary file beside the target. Only the step of creating a single named file should differ per platform.

Today the Windows create_temporary resets temp, builds temporary_names from the target, and loops up to temporary_names::attempts times. Each pass opens the next name with _wsopen_s using _O_CREAT | _O_EXCL. An EEXIST result continues the loop, any other failure returns false, and success wraps the descriptor with _fdopen. If _fdopen fails, the file is closed and removed. The POSIX file has the same loop around ::open, with watching and fchmod mixed in. So the only parts that truly differ are the single create attempt and its cleanup. I'll move the loop into the shared source next to temporary_names::next. Each platform then provides create_new_file, which tries exactly one name and reports a three-way result: made, name_taken or failed. A plain bool can't work, because the loop has to tell "try another name" apart from "give up".

On Windows the target parameter goes unused and stays unnamed. Windows has no permission copying or watching, so temp gets an empty watched part. The EEXIST check must keep coming before the generic failure check, otherwise a collision would end the retries. The shared header needs the enum and a forward declaration of temporary_file. A test should check three things: a pre-existing file with the next generated name leads to a retry rather than failure, a directory that can't be written to fails at once, and running out of attempts still returns false.